The adult program's panels, which sit behind its graph and its time box, need a dark teal-blue that the shared palette does not offer. Add that colour to the palette, and list it with the others so palette-wide uses and checks also see it.

The palette namespace artgen::colours holds each colour as an inline constexpr Rgb. kAll collects them all, from kOutline through kOrange. Nothing there suits a background panel for the adult program's graph and time box. The nearest entries are sky and navy tones, but those belong to the scene art, and reusing them would tie the panels to the illustrations. So I want a dedicated kPanel at {31, 87, 111}, with a short comment saying what it is for. It goes after the last named colours.

I also have to append it to kAll. Anything that walks the palette, such as a quantiser, a legend, or a test for unique colours, probably relies on that array, and a colour left out would be silently missed. I still need to check that no other entry has the same RGB value, and whether any code depends on how many entries kAll has or in what order. The adult program's drawing code then has to use kPanel. A test should confirm that kAll contains kPanel and that its values are still unique.